The level command tests (save, load, build, cancel and failure paths) reach straight into the editor's internals. They write the level's block list, link list and name as plain fields of the editor state, set the marker cell by hand, and force the link caption through a fake tool box window. The editor is being reshaped so the level lives in its own document and the editor runs without windows, so these tests no longer fit. They should set up each case the way the user or the public editor would, and check the same save/load/build behaviour as before.

Today every test in this suite sets up its level by assigning to State().level.BlockList, most also to State().level.LinkList, and the build test to State().level.DocumentName. It checks results by reading the same fields back. The load test also sets State().MarkerColumn and MarkerRow to stand for "the cell last clicked". Two tests push "Links  out 1 in 0" into the caption through Windows().ToolBox().SetLinksCaption so they can watch load reset it to a total. The floor view check goes through Windows().FloorViewShown(). All of this assumes the editor state owns a bare document::Level, and that a fake windows object sits between the editor and the tool box.

That assumption no longer holds. The level moves into a level document that the Editor observes. EditorState stops carrying the level, and the placement values move under settings; the start-up tests now read placement from State().settings.block. The windows become an EditorView that the editor tells at the end of each event. So there is no State().level to write, and no fake tool box whose caption can be forced.

I don't want to just swap one internal for another. I'll read and write the lists through the harness's BlockList() and LinkList() accessors, which other suites use too, and read the name through Editor().Level().DocumentName. Setting the name goes through Editor().Document().Rename("castle"), because the name now belongs to the document rather than being a loose string. The full-disk suite sets up its level this way too.

For the marker and the caption, I'll produce the state with real input instead of poking fields. A middle click at (70, 40) puts the marker on cell (2, 1), which is the cell the load test expects MarkerOnlyAt to find afterwards. In the cancelled-load test, I turn link mode on and right-click at (10, 10) on the cell that holds the one link. That should yield "Links  out 1 in 0". I'll ASSERT that caption before calling Load, because the test only means something if the caption really changed first. If the click lands wrong, the failure should say so plainly, not show up as a puzzling later mismatch. The keeping-work test needs the same treatment with a click at (40, 40). The floor-view check becomes Views().FloorViewRaised(), which asks the view whether it was brought forward rather than asking a fake window.

One thing to watch: assigning through BlockList() probably bypasses the document's change notification. That is fine for setup, but I shouldn't build any expectation on a redraw or a dirty flag from it. The test that needs a drawn floor still calls Editor().RedrawFloor() explicitly. Build's promise to leave the level untouched is still checked on all three of blocks, links and name.

What the tests must keep pinning down:
- Save writes the lists with CRLF lines and renames the document after the file.
- A cancelled or failed save keeps the name, caption and blocks.
- Load replaces both lists and keeps the floor and marker.
- A cancelled load changes only the link caption to the total.
- A missing file starts a new level under its name.
- An unreadable file is reported once and changes nothing.
- Build writes the map and queues the post-build step without touching the level.